The companion's transport service listens for the phone but does not advertise itself, so a phone has to be told ports by hand. Both the operation link and the pairing window should be announced on the local network while they are open and withdrawn when they close; the link's record carries its wire version and capability. A phone should also be able to end its own pairing over the link. Re-pairing with a different phone must record that the new phone succeeds the old one. A link opened by a replaced or forgotten phone must stop serving. State events should use the names the app now expects.

Today `TransportService` opens a `PhoneListener` for the operation link in `startBackend` and another for pairing in `openPairingWindow`, but it never tells the network they exist. My plan is to announce each listener through the optional `parts_.announcer` right after it has a port, and to withdraw it wherever the listener goes away: `stopBackend`, `closePairingWindow`, the destructor, and the failure path of `openPairingWindow`. The link's announcement is typed `CompanionServiceType::operation` and carries the version and capability TXT entries from `PrivateBetaOperationWireProtocol`. I pin the version to "1", the first version of the operation wire. The pairing announcement has no TXT entries. Small `announceService`/`withdrawService` helpers keep the null check on the announcer in one place. Withdrawals happen under `lock_`, next to the moves of `link_` and `pairing_`, so an announcement and its listener change together.

The pairing window ends for more reasons than `closePairingWindow`. After `exchange_.serve` returns or throws, I check `exchange_.windowOpen()` under `lock_` and withdraw the pairing announcement if the window has closed. That covers both a finished pairing and a refusal after the code was shown. I also give the pairing listener `PairingWindow::lifetime` as its connection lifetime, so a phone that stalls cannot hold a connection past the window.

`serveLink` currently checks only that some phone is saved. A phone that was replaced after its handshake could keep a link. Now the saved phone's `mobileTLSKeySHA256()` must equal `session.peerKeySHA256()`. Forgetting can also happen mid-session, so I keep an atomic generation counter, `pairings_`. I bump it on every save and every removal and capture its value when the link starts. `services.stillPaired` then compares against that captured value, and `PhoneLinkSession` can see that its pairing has ended. Other parts of the link services also need to be wired: `removePairing` and `copyNaming`, which hands out `parts_.recordings`. Whether `PhoneLinkServices` and `PhoneLinkSession` already have these fields still needs a look.

A phone-initiated removal and the local `forgetPairedPhone` should share one path, `forgetPhone`. When a `PrivateBetaPairingRemoval` is given, it must name the current session ID, transcript hash and device key ID. Otherwise the result is `otherPairing`, so an old phone cannot remove a newer pairing. A failed removal returns `notForgotten`. After removal I clear the succession record. A failure in `removeUnheldOperations` is now logged rather than thrown, because the pairing is already gone and the state event should still go out. `forgetPairedPhone` just reports whether the result was `removed`. The load, check, save and remove steps, plus the counter bump, run under a new `phoneLock_`, so a pairing save cannot interleave with a removal.

When a new pairing replaces a phone with a different `mobileDeviceKeyID`, I write earlier→new to a succession store. It lives in the state directory, like `pairedPhone_`. The state events become "confirmed", "idle" and "unpaired", replacing "paired", "pairing_failed" and "not_paired". The app side and any listeners of `onState` probably need the same names.

Tests should cover these cases:
- The announcer sees announce and withdraw for both service types across start, stop, window open and close, and after a pairing completes.
- A link whose peer key differs from the saved phone is closed at once.
- `stillPaired` turns false after forget or re-pair.
- A removal naming a stale pairing returns `otherPairing` and leaves the phone saved.
- Re-pairing a different device records succession, and forgetting clears it.